The exclusions-path and extensions-exclusions list reads give 0 with the output untouched when the answer has no list, so a caller cannot tell "no list given" from "an empty list". Callers need a way to read these lists that makes this difference visible, without breaking the existing calls.

Today getExclusionsPathList and getExtensionsExclusionsList take a std::vector<std::string>* and go through getAntivirusList. An empty answer, or one that is not an object, is traced and gives 0 with *out kept. A caller that passed an empty vector therefore sees the same result whether the answer held an empty "VALUE" array or nothing at all. I could make callers clear the vector first, but then an empty answer and an empty list still look the same.

I will add overloads that take std::optional<std::vector<std::string>>*. getAntivirusList will then write into an optional. The plain vector forms stay, declared in the same header, and become thin wrappers that call the optional form and pass the result through keepGivenValue, so they behave as before. The header needs <optional>, and the doc comment has to explain the difference between the two forms. The same pattern fits the advanced-protection reads and getLasSigUpdateDate, so all of them should probably change together.

A test should cover three cases. An empty answer and a non-object answer such as "[]" must both give 0 with std::nullopt. An answer of {"VALUE": []} must give 0 with an engaged empty vector.